The tooltip class exposes a public counter of its own armed timers, `pendingTimers()`, that exists only for tests. Production code has no use for it. Through it the tests check the tooltip's private bookkeeping rather than what Tcl actually holds, so a timer the class forgot to track would go unnoticed. The tooltip tests should check pending `after` timers the way an outside observer would, by asking Tcl. The tooltip's public interface should carry nothing that only the tests need. What the tests cover stays the same.

Right now the tooltip keeps a `timers_` container, and a public `pendingTimers()` returns its size under a comment saying it is for tests. The tooltip tests call it in several places. They check that a disabled tip arms nothing, that the callable-message chain drains after leave, that a failing callable leaves no timer behind, and that exactly two timers are armed after enter and motion. A couple of tests also compare `after info` against an empty string, so the tests state the same idea in two different ways.

The problem is that `timers_.size()` only says what the class thinks it has armed. If an `after` id slipped out of `timers_`, or a cancel removed the id without really cancelling it in Tcl, the accessor would still report zero while a callback sat waiting in the interpreter. Tcl's `after info` is the ground truth. It lists every pending id. So I'll add a small static helper to the test fixture that calls `after info` and counts its elements, and I'll drop the accessor from the tooltip header.

This only works if no other `after` timers exist while a tooltip test runs. My assumption is that each test starts with none and only the tooltip arms any. I'll write that assumption into the comment on the helper, so anyone who later adds a timer to the fixture sees why counts like 2u depend on it. The test expecting exactly two timers after enter and motion is the sharpest check of this. It now also confirms that the tooltip really arms two Tcl timers, not merely that it recorded two. In the destroy test the separate `after info` string comparison becomes redundant, and in the reset test it is replaced, so both end in the one helper check for zero.

Edge cases: the wait loop in the callable-message test polls until the count reaches zero. That keeps working, because it just queries Tcl on each poll. Counting by elements rather than comparing text keeps the helper tolerant of how Tcl formats the list. The background-error test now checks that a failed message read leaves nothing scheduled anywhere, which is stronger than before.

Beyond the test file and the header, I need to check whether any other code calls `pendingTimers()`. The comment suggests nothing does, but I'll search before removing it. The tooltip's own timer handling, including cancel on destroy and on reset, doesn't change. Only the way tests observe it changes, so the existing expectations stay as they are.